The search dates currently let an end date that comes before the start date through, and the form does not point to the box that holds the error. A search whose end comes before its start should be refused, with a message naming both dates. The box at fault should be shown. The same day given twice should still search that day. Users also need a readable statement of the time span a search actually covers, including the hour, since the dates move to the grid and are widened.

GetDates in this header turns the six boxes into startJD and endJD. It refuses boxes that make no date: a year that is not a whole number, a month outside 1..12, a day the month lacks, or an empty box. It does not check the order of the two dates, so an end date before the start date gets through. The result carries only a message, so the form cannot tell which box to show. I will add a box index to SearchDates: 0 to 5 in the order y1, m1, d1, y2, m2, d2, or -1 when no single box is at fault. I will also refuse an end that lies before the start, including by a fraction of a day. A date equal to the start stays valid. I'll compare the dates as typed, before moving them to the grid, because moving them could hide a small reversal.

I also want a SearchSpan and a SearchSpanText that print the covered time as "2024 Dec 06 0h to 2025 Apr 05 0h TT". Minutes appear only when the hour is not whole. Rounding can carry a time into the next day, and that case needs care. The tests should cover the reversed-date messages, the same-day case, and these two span formats. The frmSearch declaration comment needs updating to match, and the form still needs a look to make sure it shows the box at fault.